Code-generator consistency checks are inconsistent. One file funnels its internal-defect errors through a shared cold, out-of-line reporter, while the rest of the codegen throws ECodeGenError inline, spreading message-string construction through hot functions. All internal-defect reports in the code generator should go through one common, out-of-line path.

Right now the x87 level model and queued-arithmetic scheduler signal broken invariants with inline `throw ECodeGenError(...)`. Examples are the check in ExecuteCommand that a queued command's operands are on the x87 stack, and the check in NeedStack that a deepest value exists to spill. The same pattern appears in the emission, tree-compilation and pass-driver files. Only the call-sequence file has a `Defect` helper, marked noreturn, noinline and cold, so that the functions calls nest through carry no message strings. It is defined inline in that file, so nothing else can share it.

I'll move `Defect` into its own header and replace every inline throw with a call to it. Each file then only needs to include that header. Some callers build messages with std::to_string, so the shared helper probably needs an overload that takes a std::string. That should be checked when the header is written. Behaviour does not change: the same ECodeGenError with the same text still reaches callers. A test should confirm that one of these invariant failures still produces ECodeGenError with its message unchanged.